Right now, launching Quillmont opens an empty placeholder window titled "Quillmont" and nothing more. The program needs to start the real game. That means the maximized main game window with its gallery of best players, message window and rules window, plus the application name and icon. Closing the game by any route, including a termination signal, should save the records and settings. A start-up failure should print a clear message and exit with a failure status instead of crashing.

Today main builds a QApplication, shows a bare QWidget with the title "Quillmont" and runs the event loop, so none of the game is reachable. TFormGame already does its start-up work in its constructor, through FormCreate: setting the current folder, reading settings and records, seeding the generator. Its destructor writes the records and then the settings. So the simplest correct ownership is to make every window a stack object inside main, created in order: SharedState first, then the services (SystemClock, StdRandom, QtSoundPlayer, ExecutableDirectory, SettingsFilePath(kSettingsFileName)), then formGame, then gallery, mensagem and formRules. Those get handed over through AttachWindows, because the secondary windows come after the main one. When exec returns, scope exit destroys them in reverse order, and formGame's destructor does the file writing. I don't want an explicit save call, which would duplicate that.

Termination signals need care. I block them before QApplication exists so any threads Qt starts inherit the mask, and I point a SignalCloser at formGame so that a signal closes the window rather than killing the process. A std::exception thrown while loading gets caught and reported on stderr with exit code 1. The window opens with showMaximized so FormShow deals once. The icon comes from the ":/images/quillmont.png" resource, which probably has to be listed in the resource file. What to test is that quitting through the window or a signal leaves both files written.